The store code is hard to read because pinyin column abbreviations like xh, xm, bj and lsh leak into parameter, loop and field names. The database helper's statement-running call also has an awkward name. The stores should say plainly what they mean, such as child number, child name and receipt number, while the SQL keeps using the existing columns. Behaviour must not change.

In BatchStore::transfer and BatchStore::link, each loop variable is named xh, after the yeda column. Each loop runs an UPDATE through m_db.executesql inside a Transaction and commits once at the end. The same pattern shows up across the other stores. TakingsStore sets receipt.lsh and receipt.xh, AttendanceStore sets row.xm and row.bj, and DepositStore takes parameters named xh and lsh. Anyone reading the code has to decode the schema abbreviations. I want the C++ names to carry the meaning and leave the pinyin only inside the SQL strings, because the table and column names are fixed by the existing database.

This is a rename everywhere it appears, not a local tweak. The database helper's method becomes execute, so every caller of executesql has to move with it. That probably includes files I am not touching by hand, so I need to grep for any remaining uses. The struct fields in the headers, such as SettlementReceipt and RegisterRow, change too, and anything that reads them needs updating. There is no new logic. The SQL text, the bound value order and the transaction handling stay exactly as they are. The existing tests only need to keep passing once they use the new field names. A transfer should still update nj and bj for every number, and a link should still set sfgl.